There are two folder-sync routines that do the same job. The one in the OS layer treats an empty directory as the current directory, and the other does not. Callers get different behaviour depending on which one they reach. I want a single folder sync that both use and that handles an empty path the same way everywhere.

Right now the OS file defines its own syncFolder. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, maps an empty string to ".", fsyncs, and closes. The durable-file code has another syncFolder with the same signature, but it passes the folder string straight to open, so an empty folder fails there. Two definitions with the same name risk a clash, and they already disagree. My plan is to keep the durable-file version as the single one and move the empty-path fallback into it. The OS file will include platform/durable_file.h and drop its copy. I'm not keeping the OS-layer version because the durable-file code is the natural owner of crash-safe writes.

I still need to check that the header declares syncFolder in the same namespace, so the existing callers in the OS file still resolve. A test should confirm that syncing an empty folder succeeds on the current directory, and that a missing directory still returns false.